Keyboard steering keeps acting while other pages, such as the settings, are open, so typing there can move the vehicle. Keys should steer only while the page with the controls is shown. Key names also appear as symbols that some fonts cannot draw.

Today InputRouter::keyPressed gives up only during capture or when the link is down. A key pressed anywhere in the app therefore starts its bound actions. The router needs its own on/off state. Switching it off has to release every held key through keysInterrupted, so nothing stays stuck on. InputControls already mediates for QML, so it gets a keysActive property that forwards to the router and emits a change signal only when the value actually flips. The page can then bind it to its own visibility. I check for a missing router in the getter and in the setter.

keyText and the conflict text in BindingTable switch from NativeText to PortableText. Native text draws keys like Shift or the arrows as glyphs some fonts lack. BindingTable::setKey also refuses keys on Axis actions. Tests should pin three things: deactivation releases held actions, presses are ignored while inactive, and the label for Shift reads "Shift".